Some icon files store their images with a header longer than the basic 40-byte one, such as the later bitmap header versions. Today such icons decode with wrong colours or garbled pixels, because the colour table and pixels are read as if they began right after the first 40 bytes. These icons should decode correctly. Images with the short 12-byte header, and compressed images, should still be refused.

Right now `inspect` reads a `BitmapInfoHeader` straight out of the image and only checks that `header.size` is at least `sizeof(BitmapInfoHeader)` and that compression is 0. For a longer header this leaves the reader 40 bytes in, so whatever reads the colour table next starts inside the rest of the header. The BMP reader already handles this: its header-reading step seeks to `start + headerBytes` when `laterHeaderVersions` is set. I'm moving that step out of its anonymous namespace into a public `readBitmapInfoHeader` that fills a `BitmapInfoHeader` and leaves `size` as stored. `readBmp` then sets `size` to 40 itself. The icon code calls it with its own rules that allow later versions. A second copy of the seek logic in the icon decoder would drift from the BMP one.

The shared function accepts and widens 12-byte core headers, so I reject any result where `entryBytes` isn't 4. Icon images always have at least the 40-byte header. A header size between 12 and 40, or one larger than the image, now comes back Unsupported or Malformed, and both are refused. Since `header.size` stays as stored, I still need to check whether later icon code uses it to find the colour table, which would skip the extra bytes twice. A test should decode an 8-bit icon with a 108-byte header and palette and check the pixels, and it should confirm that an image with a 12-byte header is refused.